A Lottie animation view keeps holding per-frame drawing storage after it stops drawing: cached pictures, presentation copies, kept values and image copies. This happens when the view is paused, finishes, or leaves its window. That memory should be given back whenever the view can no longer draw, so idle or hidden views stay light.

Today LottieAnimationView sets up its ViewDisplayLink with a frame callback that calls update(). In windowChanged, leaving the window only calls animationWillMoveToBackground(). Nothing releases the storage the layer tree keeps between frames. That storage includes each layer's ContentCache, the held presentation copy and the presented values, plus the copies images keep of themselves. It also includes the view's own renderedImage_. A paused or finished view stays idle for a long time, so all of it sits there unused.

The link is the one place that knows when drawing stops, whether the cause is a pause, the animation finishing, or the tree settling. So I hook a stop handler there that calls root_->releaseKeptStorage(). I don't add a separate call at every pause site. Leaving the window is an explicit path in the view, so I release there directly too and also drop renderedImage_.

Drawing again should rebuild everything on demand. Tests should check that a stopped link leaves the tree without cached pictures or held presentations. They should also check that the next frame still renders the same pixels.